During interpreter shutdown, publishers misbehave. Once the program's exit has begun, the exit machinery shuts every publisher down. A publish that races with that shutdown can still run: it reaches the put, fails, and logs an error. The publisher and rate-limited publisher classes, and the native base type, are also held as bare pointers with no clear lifetime. What is wanted is for any message published after the exit begins to be dropped quietly. A rate-limited publish in that window should report that it did not send. The class references should be held for the life of the process, as the other modules now do.

Today `send_guarded` runs the send through `s::call_guarded` with log-and-raise. It catches any exception, lets a forced unwind pass, and calls `s::stop_if_exiting()` to stop the thread if the exit has begun before rethrowing. So a publish that races the exit still starts its put. It fails against a publisher the exit has shut down, then gets logged, and only after that is the thread stopped. `put_and_count` checks inheritance through fork but never checks the exit. `rate_limited_publish` asks the limiter, sleeping or trying to acquire, then calls the base publish. Separately, `g_rate_limited_publisher` is a raw `PyObject *` that owns a reference it leaked via `inc_ref`. `State::type` is a raw `PyTypeObject *` with nothing owning the class.

The cause is that the exit is noticed only after a failure. I want to check `s::exiting()` up front. `send_guarded` returns at once when exiting, so there is no log and no stop. `put_and_count` checks right after the fork check and before taking an `EndpointLifetime::Use`. This covers a message whose encoding finished only after the exit had begun. `rate_limited_publish` returns false before touching the limiter, because a blocking publish would otherwise sleep through the exit. False also fits the existing meaning of "not sent".

I am dropping the catch-and-stop path instead of keeping it beside the new checks. An exit that begins after the check but during the put still reaches the log-and-raise path. I accept that the window is narrowed, not closed, and the message says so only loosely: "a send is dropped". Keeping `stop_if_exiting` would stop threads mid-call, and the lifecycle helper now says an endpoint's `__del__` does nothing once the exit begins. Dropping quietly is the more consistent rule. The subscriber's `wait_for_message` gets the matching early exit in its poll loop.

For ownership I use `s::ProcessLifetimeRef`, the same type the image utils and protobuf wire code move to. `NativeState` gets a `cls` member, a `type()` accessor, and `keep()`. In this file `State::type` becomes `State::type()` in `publisher_shutdown` and `publisher_release`. `define_core` calls `State::keep(cls)`, and the class tuples and `c_method` use `State::cls.get()`. `g_rate_limited_publisher` becomes a `ProcessLifetimeRef` set from `rate_limited`, and `super_of` receives `.get()`. `type()` stays null before definition, so the existing null checks still guard the type checks.

Edge cases: the fork check still comes first in `put_and_count`. A publisher inherited through a fork therefore still raises even while exiting, which seems right because that is a programming error. The counters are not bumped for a dropped message, so stats undercount nothing that was actually sent. Non-blocking and blocking rate-limited publishes both return false when exiting, and the limiter state is untouched.

Tests should cover several points. Publishing after the exit flag is set must produce no log record and no exception. The published count must stay unchanged. `RateLimitedPublisher.publish` must return False without calling sleep or try_acquire. A normal publish failure before the exit must still log with the topic prefix and re-raise. Repeated imports must leave `Publisher` and `RateLimitedPublisher` resolving to the same native base via `State::type()`.